When the editor previews a floor flat, nothing checks that it shows up in the game's own colours. The preview should put each byte of the flat on screen as that exact palette index. After the WAD's first palette is loaded, those indices should look like the game's colours, and the brightest six-bit DAC level should show as full brightness rather than a little dimmer.

From the existing test, setpal already loads the DAC with the first palette shifted down to six bits. What is missing is a check that goes end to end: a flat drawn by showfloor in the picklist code, read back through the headless pixel and colour queries, should come out close to the WAD's eight-bit values. I want to know whether showfloor writes raw flat bytes as indices, with no remapping or offset. I also want to know how the headless backend widens six bits back to eight. If it just shifts left by two, 63 becomes 252 and white never reaches 255. That probably needs a change so that 63 maps to 255, perhaps by copying the top bits into the low ones.

The test uses the tiny WAD. Its FLOOR4_8 flat is built so that byte n is colour n mod 256, and its first palette is (n, 255-n, n/2). I draw the flat at an offset in mode 20 at 640×400 and sample n = 0, 77, 197 and 255 at (n mod 64, n / 64). For each, the index must match exactly. Each channel may differ from the game value by at most 3, since six bits lose the low two bits. Index 255 must show red at exactly 255.